The merged Word export misbehaves when it stops partway. If one paper fails, the room's .docx stays on disk holding only the papers merged so far, and it looks like a finished file. A cancel, and even a failure, still ends with a plain "Tamam". Each paper also reads its template from disk again, and its temporary copy is written to disk. I want a room's file to be written only when it is whole. The closing message should say which room files were written, how many papers each holds, which were cut short, and which rooms never started. Each template should be read once per run.

Today `WordSave` makes each paper in a run-private folder (`TPrivateFolder`). Every call opens the template from its path on disk and saves `tmpWord.docx` there. `MergeWordPapers` starts each room by adding a document, saving it straight away under the room's final name, closing it and reopening it. It then inserts papers into it and saves again at the end. When a paper throws, the catch closes the open document with `wdSaveChanges`. So the room's real file name ends up on a half document, and the user cannot tell it from a complete one. `ExportRoomPapers` runs inside `RunWithFinalMessage`, which shows "Tamam" whenever no error escapes. A cancel through `ExitCod` never throws, so it also gets "Tamam". After an error, the user gets both an error box and "Tamam", and nothing says which files are trustworthy.

I want a file store for the run, shared between `TWordApplication` instances through a `Files` member. The store keeps templates once read and keeps scratch papers in memory. `WordSave` then asks it for a scratch path instead of a folder file. The room document is built in memory and saved once at the end. That save writes under a temporary name, reads the file back and renames it, so only a whole file takes the room's name; I still need to check that the store's save path really does this. I prefer this to keeping the per-room file and deleting it on failure. A crash or the program's end would still leave the half file, and the private folder would go on re-reading templates for every paper. Since the last save has just happened, the closing `Close` can use `wdDoNotSaveChanges`. `templateReads_` records the store's `DiskReads()` so a test can see that each template is read once.

The closing message can no longer come from `RunWithFinalMessage`, because it knows nothing about what the export wrote. I'll run the export directly in `btnSendWordClick`. `IO.SaveAll()` goes first; if it throws, I reset the run state and rethrow, because nothing was exported and the save reports for itself. Then I create the store, catch any error from `ExportRoomPapers`, drop the store, and show one message. That message is an error box built by `ExportOutcome` when something threw, the same outcome text when `ExitCod > 0`, and "Tamam" only otherwise. The `closeAfterRun_` handling has to move here as well.

To build that text I'll keep a `TExportReport`. It counts ticked rooms where `re_obj.Items2[r] == 1` within the slot count and `HasRows`, counts rooms begun, and lists each written file by name, paper count and a partial flag. On a throw it records the stopped room and the papers prepared for it. Error text from a failed commit may end with the remark that no file was changed and the data stayed as before saving. That remark is true of a data save but misleading for an export, which changes no data, so I strip it from the cause.

Edge cases: a cancel on a room's very last paper should not call the file partial. So in the loop I remember the stop position, and after it I mark the file partial only if some later cell holds a seat between 1 and `EntryCount()`. Rooms never begun get their own line. A failure in the first room should say that no room file was written.

The tests should pin several things down. The normal export reads templates exactly twice and leaves no `tmpWord.docx`. A cancel at paper k leaves k papers, and its single message names the file, says the remaining papers were not written, and reports one unbegun room. A broken template produces one error and no message box. That error names the room and the template, says no room file was written, reports 4 prepared papers not saved, and reports one room not begun. A store-level test should show that scratch papers never reach the disk, and that opening a scratch name nothing was saved to throws.